Once a split or join has started, there is no way to stop it. Esc and the window's close box are simply refused until the work ends, so a user who chose the wrong file or size has to wait and then clean up by hand. Esc or the close box should ask whether to stop, and the work should wait for the answer. Cancel carries on to the normal result. OK stops the work, removes whatever this run wrote and says so in a box, leaving the source untouched. This should hold for splitting by number and for joining.

Today the plain split dialog writes the whole set inside a scope holding a CSegmentWriter and then shows m_messages.done. While it runs, input is dropped; per the floppy tests, Esc and the close box are refused outright. Nothing can break into WriteSet, and nothing tracks what the run has put on disk. A stop would therefore have to come from outside the writer and leave partial segments behind. The floppy split has the same gap, and the join probably does too.

I want one mechanism shared by every long operation. While the work runs, an object scoped to the dialog, CStoppableWork, turns Esc and the close box into an OK/Cancel question with the operation's own wording and caption. On OK, the work in progress is unwound by throwing COperationStopped from wherever it is waiting. Each dialog catches that at the level that knows what it created. The split asks the writer, through RemoveWritten, for the count it deleted. The floppy split removes the segment being written and records m_stoppedIn. The join probably removes its half-built target. I prefer this to letting the close box end the dialog. A plain abort would leave stray segments or a truncated target and no message, and the dialog has to stay open so the user sees what happened. Keeping the question modal while the work waits also means Cancel resumes exactly where it paused, with no state to repair.

The wording depends on how far the work got. The split says "It had written no segment.", "The segment it had written was removed." or "The N segments it had written were removed.", and each ends with "The file itself is as it was." The join names the target it removed and says the segments are as they were. The count a stop removed comes back as an optional. No value means the set was written whole and the done box follows as before. It must not be confused with a stop that removed zero segments.

In this test file I add a parameterised suite with four rows: split by number and join, each with Esc and with the close box, and each answered once with OK and once with Cancel. The hook has to fire only once and only when the work is truly midway. For the split that means segment 2 exists. For the join it means the target exists and is non-empty. So the hook latches with std::exchange, and the source file is 9 MiB cut into three 3 MiB parts, which leaves room to catch it in progress. For the join I first write the three parts, then move the original aside as "original" so the rebuilt target can be checked.

The test pins down several things. The exact sequence of box texts, with %1 replaced by the join target. The dialog staying open. The directory listing after the run: on OK only the inputs remain, and on Cancel the full outputs are added. And on Cancel, that concatenating the three segments byte-compares equal to the whole file, so continuing after the question loses nothing. The floppy tests' expectations for the stop question and the stopped report need their own update alongside this.